When a handler in the editor's Find/Replace dialog throws, the exception escapes from the Qt signal into the event loop. That is undefined behaviour in Qt and can abort the application. Clicking Find Next, Replace, Replace All or Cancel, or editing the search text, should never take the program down. A failure in any of these should be reported at the handler, in the same way the main form's commands and tool-bar actions now handle theirs, and the dialog should stay usable afterwards.

Today TEditorFind::build connects the dialog's buttons straight to plain lambdas, and Cancel straight to QDialog::reject. Find Next calls FindNext, Replace calls Replace, Replace All calls ReplaceAll, Cancel calls QDialog::reject, and textChanged on the search field runs the enable lambda that toggles the replace buttons. If FindNext or ReplaceAll throws, for example from the rich edit, nothing catches it. It unwinds through Qt's signal dispatch, and Qt does not support that. The main form is getting the same treatment: its action, tool-bar, tray and menu connections all go through a shared Guarded wrapper from guarded.h, which catches what a handler throws and reports it there.

I'll reuse that wrapper instead of writing a try/catch inside each lambda, so the reporting is identical across the app. The lambdas can be wrapped as they are. For Cancel I'll use the receiver-plus-member-pointer form, Guarded(d, &QDialog::reject), so the connection keeps d as its context. Reject is unlikely to throw, but wrapping every slot keeps the rule simple: nothing connected here runs unguarded. The enable lambda is also called directly once after setup. That call is not a signal, so it stays bare.

I still need to check that Guarded accepts a lambda whose signature ignores the signal arguments (textChanged passes a QString), and that it returns something connect takes for both the lambda and the member-pointer overloads. A test should make FindNext or ReplaceAll throw on a click and assert that the error is reported, the application keeps running, and the dialog stays open and responsive.